When a catalog place lists several path patterns, one folder can be reported twice if a second pattern reaches it through a link, for example Steam's ~/.steam/steam or an SDK folder that an environment variable names again. Acting through a link is refused, so the duplicate cannot be cleaned anyway. Places that Gorrin would trash or delete can also list items this user has no right to remove, such as other users' crash reports in a shared system folder. Findings should list each real folder once, and only paths the user can actually remove.

At present, placePaths expands every pattern of a place and keeps each path that holds the marker, when the place names one. Nothing else is checked. A link and its target both come through as separate paths. Also, for a place whose action is trash or delete_, a path in a sticky shared folder that belongs to someone else is kept, and removing it would later fail. I want a removes flag for those two action kinds, and a mayRemove check that applies only under that flag. For a "show" or "move" action it still makes sense to list items the user cannot remove.

To drop duplicates I key a map on Platform::realPlaceOf(path) and keep the first path listed for each real place. I keep that first path rather than the resolved one, because a path that is already real resolves to itself, and the link, which presumably comes later, is what gets dropped. I also let the same path be pushed again if it recurs, so that exact repeats behave as they do today. The order of patterns therefore matters, and the real location should come first. Tests should pin down that a ~/.steam/steam link yields one finding, and that a trash place skips a file owned by another user in a sticky folder.